The cargo register test builds its own MDI area by hand. It adds the register and a dummy sibling window, shows everything, and switches the active subwindow to make the form lose and regain focus. That is a lot of window plumbing in the test body and ties it to the MDI setup. The test should exercise deferred cargo posting on leave and re-enter through the shared register-hosting helper, with unchanged expectations.

Right now the Spares cargo test creates a QMdiArea, resizes it, and adds the TFrmRegCargo plus a throwaway QWidget as subwindows. It waits for exposure and then calls setActiveSubWindow back and forth to fire the register's leave and enter handling. After leaving, tdCargo has to gain the posted row and FCargoUpdated has to clear. Closing the register's subwindow must destroy the form and flush the delete. All of that plumbing is generic "host a register and move focus away" logic. Other register tests probably need it too, so I want it in one place, RegisterBook.h. A RegisterInFrame object there takes the form, exposes whether it was shown, and offers leave(), enter() and the hosted register for closing.

The assertions stay exactly as they are. RecordCount is 0 before leaving and 1 afterwards via QTRY_COMPARE. The delete with popOptnDeleteNoConfirm checked sets FCargoUpdated again. After close, the QPointer becomes null and the count drops back to 0. I need to make sure frame.reg->close() still deletes the form, which probably means WA_DeleteOnClose is set in the helper the way the MDI subwindow had it. Otherwise the QTRY_VERIFY on alive will time out. With the MDI area gone, the QMdiArea and QMdiSubWindow includes are no longer needed here. The helper's shown flag should keep the old exposure check.